When the follow camera is pulled in against a wall or the floor, the view can clip through the geometry. With a near plane at 1.0, a tire close to the eye gets cut away, and mouse turns can draw the view at angles the collision distance was never worked out for. The eye should stay in front of surfaces, and whatever it is pulled up to should be drawn whole.

At present `gluPerspective` gets a near plane of 1.0. `enter` builds the view from the live `pitch` and `yaw`, and `rotate` changes those at once, even though `updateSelf` found `distance` for the angles it had when it ran. Between steps, the drawn view can therefore swing to a pose whose distance was never checked against level geometry. I plan to keep the angles of the last update in `posedPitch`/`posedYaw`, have `enter` draw with them, drop the near plane to 0.1, and let the collision ray pull the eye to 0.2 in front of the first surface, closer than the 2.0 zoom minimum if it has to.

Tests need a way to see where the drawn view really puts the eye. I'm adding a `drawnEye` helper to the camera fixture. It calls `enter`, reads back `GL_MODELVIEW_MATRIX`, and recovers the eye as −Rᵀt from the column-major matrix. Tests can then check that, after a mouse turn but before the next update, the drawn eye still follows the posed angles and stays in front of a wall. The projection test's expected near plane also changes to 0.1.